The calibration window exposes every one of its child widgets as public members: the printer label, the correction spin boxes, the measured-cross fields, the view and the buttons. Tests and other code reach straight into them, so the form's layout is effectively part of its public interface. That makes the window hard to restructure without breaking callers. Its public surface should be only its real API, such as the calibration values and the intended cross positions. Tests should still be able to drive the controls by their names.

Today TCalibrationForm declares lPrinter, gbCorrection, the offset and scale labels and spin boxes, cbCalibratePdf, gbMeasured, the cross labels, the four seFound spin boxes, bApplyMeasurement, gbView, View, bPrintSheet, bOK and bCancel in its public section. They sit right beside accessors like MeantA() and MeantB(). The calibration tests use w->seOffsetX, w->bOK and so on directly, and they do the same with the print dialog's dialog.bCalibrate and dialog.bPrint. I'm moving the whole block under private, after meantA_ and meantB_, and doing the same in the print form's header, so only real accessors stay public.

The class still needs the pointers, because SetCaptions fills lPrinter and the cross labels with formatted text. Other code probably needs them too, though I haven't checked every use. The plain captions can go through ApplyCaptions from ui/common/Captions.h, keyed by object name, instead of a setter call per widget. The entry with an empty key sets the window title. This only works if every widget carries an objectName. Most get one from helpers like Group(this, "gbView"), but View is created directly, so it needs setObjectName("View").

Tests switch to looking widgets up with Child<T>(parent, name). I want that helper to fail loudly on a missing or mistyped name rather than return null. Otherwise a renamed widget shows up as a crash, not a clear failure. The existing calibration tests should keep passing unchanged in meaning: Cancel leaves the stored calibration alone, OK stores the four values, the corner text reads "+1.5 / -0.8", and the measurement corrects the offsets. Together they confirm that every name the tests use actually resolves.